Building the environment for a spawned program copy is done inline in the ProgramCopy constructor. That logic copies the parent environment and redirects XDG_DATA_HOME and TMPDIR to the test data directory. Other test harnesses that spawn children need the same environment. Make the logic reusable so every child process is isolated the same way.

Right now the ProgramCopy constructor walks `environ` directly. It keeps every entry except those starting with "XDG_DATA_HOME=" or "TMPDIR=" and then appends both variables pointing at dataHome. That needs an `extern char** environ` declaration in this file. Any other harness that launches an engine child probably duplicates this loop, or worse, forgets to override TMPDIR. I'd rather move the logic into a small support helper next to temp_files, test::ChildEnvironment(dataHome), that returns the vector of strings. This file then only turns that vector into the char* array for exec. Returning strings, not a ready envp, keeps ownership simple: the caller's vector stays alive while the pointers are used.

The helper has to keep the exact filtering semantics. It must match on the prefix including '=', so a variable like TMPDIR_EXTRA survives. The overrides must be appended last, and each should appear exactly once. A test should pin down that existing XDG_DATA_HOME and TMPDIR values are replaced, not duplicated, and that unrelated variables pass through unchanged. The new header and its source file also need adding to the build.